The test helpers and a few file-local helpers use lowerCamelCase function names. Among them are the recording dialogs' record and messageTexts, the temp dir's write and path, and the fixture's endGame. The rest of the project uses PascalCase for its own functions, such as ShowMessage, AskText and EndGame. The mix makes the code harder to read and review, so every function the project defines should follow the PascalCase convention.

In the recording dialogs double, the overrides ShowMessage, AskText and AskYesNo are already PascalCase because they implement the interface. They all funnel into a private record method, though, and the public query helper is called messageTexts. That makes one class use two conventions. The same split shows up elsewhere. The temp directory helper has write and path. The end-game fixture has endGame, which also nearly collides with the free EndGame it wraps. The Qt dialogs file has local helpers fromUtf8, captionOrTitle and iconOf, and one test has file-local readFile, filesIn and modeOf. My plan is to rename these to the project style and leave behaviour untouched. Record still appends to shown and calls whileOpen with a copy. MessageTexts still filters for Kind::Message.

Qt's own methods, like QString::fromUtf8, setWindowTitle and table->show(), are not ours and keep their names. The plain struct fields shown, textAnswers and whileOpen also stay as they are. For the fixture, simply capitalising endGame to EndGame would shadow the free function inside the lambda-taking call, so I'm renaming it to PlayTo instead. Every call site has to follow: messageTexts in the save and end-game tests, dir.path/write wherever TempDir is used, and probably other tests I should grep for. The rename needs no new test. Success means everything builds and the existing suites pass unchanged.